The client token tests have grown repetitive and fragile. They use a set without including its header and so depend on some other include to bring it in. Each test builds its own temporary user folder by hand instead of using the shared helper the other suites use. The format check is written out twice, and the second copy does not enforce the no-leading-zeros rule. The tests should be tightened into fewer, clearer cases. They must cover the same behaviour: token form, tokens that differ within one second, creation and reuse, a stored token left untouched, and a token returned even when saving fails.

Today the file has five independent tests. One draws 200 tokens and checks each against a lower-case hex pattern of one to eight characters, plus a separate rule that only "0" may start with a zero. Another draws 50 tokens into a std::set and expects no collision, but the file never includes the set header, so it compiles only through some other include. The remaining three each create a TempDir and call setUserPaths on a "Documents" child, and the first two of them fetch clientSettingsPath by hand. The last of them checks its result against a looser pattern that would accept a leading zero.

I want one pattern for the token form, written once at namespace scope, that carries the leading-zero rule: either "0", or a non-zero hex digit followed by up to seven more. Folding the rule into the regex removes the separate assertion and lets the unwritable-settings test use the same strict check. I will merge the form test and the collision test, because they draw tokens the same way. I will draw 100 tokens, check each against the pattern and collect them into a set that must end up with 100 entries. The comment should still explain why this matters: the clock alone would repeat within a second, while 32 random bits practically never collide. I will also add the missing set include.

For the settings-backed cases I will use a small fixture whose SetUp calls useUserFolder on a TempDir and keeps the settings path. That is the helper the checksum tests already use, so all the suites prepare the user folder the same way. The read-back test and the stored-token test share the same starting point, so they can become one test. First a fresh token is written into the existing CLIENT section between Version and the Config section, and it reads back unchanged. Then the file is overwritten with a token that is not hex at all, with a trailing comment. That token must come back as it is, and the file's last write time must not move. I will keep a short comment saying that a stored token is the player's key at the service, used unchecked and the file left alone.

The unwritable case needs a new way to make saving fail. The old test put a plain file where the Documents folder belonged. Under the fixture the user folder already exists, so I will instead create a directory at the settings file path itself. Writing then cannot succeed, yet loadClientToken must still return a well-formed token. This also narrows the failure to the one file under test instead of breaking the whole user folder.

What the tests must pin down stays the same. Every token matches the strict form, with no leading zeros except a lone "0". Tokens made in quick succession are distinct. A new token goes into the CLIENT section without disturbing the other keys and is reused on the next call. A stored token is returned verbatim and the file is not rewritten. A failed save still yields a valid token. The exact expected file text stays as it is, only rewrapped.